The generated code is always written for Delphi up to 2007, whatever compiler the user actually has. Users of Delphi 2009 and later, or of Free Pascal/Lazarus, need code that fits their compiler. They should be able to choose that target in the main window's system menu and have the choice remembered.

Today `KindPanel::Generate()` takes no argument and calls `GenerateCode()`. Every panel's `GenerateCode` override passes a hard-coded `ctDelphiClassic` to its generator. The generators already take a `TCodeTarget`, so the limit is only in how the panels are plumbed. I could add a target parameter to the virtual `GenerateCode` and to every override. Instead I let `Generate(TCodeTarget)` store the target in a private `target_` member, defaulting to `ctDelphiClassic`, and expose a `target()` accessor. `GenerateCode` stays const and keeps its signature, and each override only swaps the constant for `target()`. The stored target is only meaningful inside the `Generate` call, which is fine because that is the only place `GenerateCode` runs.

The main form must keep `FCodeTarget` and add radio items to the system menu. It should load and save the target in the settings and pass it to `Generate`. The ANSI check should apply only when the target is not `ctDelphiUnicode`. Tests should check that each target reaches the generator, and that the ANSI error still fires for the classic and Free Pascal targets.